Piping `bookx pages BOOK` into something that stops reading early, as in `bookx pages BOOK | head -1`, does not end the tool the way other stops do. Today only SIGTERM and SIGINT during the work are handled cleanly. A closed pipe, or a signal that arrives while the lines are being printed, can kill the tool mid-print or leave it blocked writing. It should then clean up its temporary folder and exit with 128 plus the signal's number. An output that fails for another reason should report why and exit with 1, rather than being ignored.

Right now main runs Bookx::run and returns signalStop.endTheWork() only if a signal was caught during that work. After that it prints each line with fprintf to stdout and the error to stderr, and it never checks whether a write worked. A signal that comes during printing is never looked at. A reader that closes the pipe sends SIGPIPE. A reader that simply stops reading leaves fprintf blocked in a full pipe. If that write is resumed after the signal's handler returns, nothing ever asks caught(). The temporary HOME from QTemporaryDir may not be removed, and the exit status is wrong either way. Write errors other than these are silently lost.

I want printing to go through SignalStop, which already owns the self-pipe that its handlers write to. A new SignalStop::write polls the output descriptor next to that pipe's reading end. It writes no more than PIPE_BUF at a time, so a single write cannot wait inside the kernel for a reader. It stops once caught() is set, and it returns the system's reason for any other failure. Restarting writes on EINTR with stdio would not help, because a write blocked on a full pipe only resumes. In main, printLine becomes a thin wrapper that takes a raw descriptor, STDOUT_FILENO or STDERR_FILENO. A new print loop stops at the first line that fails or at a caught signal, and prints the error line only after all the page lines.

Ordering matters. If a signal came during the run, nothing is printed. If print reports a reason, I write "bookx: the pages could not be written:" plus that reason to stderr. Then caught() is checked again, so a signal during printing still ends the run through endTheWork and exits 128 plus the signal number. Otherwise the run exits with 1 if a write failed, or with the book's own exit code. The Prompt shower also switches to printLine on stderr. If its message cannot be written it is simply lost and the run goes on. The header comment has to describe all of this.

Tests need bookx's stdout to be a pipe that the test holds, so the test can read part of it and then close it. The first test reads one line, closes the pipe, and expects exit 128 plus SIGPIPE with nothing left in the temporary folder. The second waits until the unread pipe is nearly full, sends SIGTERM, and expects 128 plus SIGTERM instead of a hang.